The initialize-thread tests include a test-build-only case where the simulated system sleep throws a C++ exception in the middle of the wait. It expects the thread to end quietly with 0. On the shipped DLL such an exception cannot unwind through its frames, so the case pins behaviour only the test build has. The suite should check only outcomes that hold on both builds.

Right now InitializeThreadFailureTest makes Windows().onSleep throw std::runtime_error. It then expects e2e::RunDeferredThread(0) to return 0 after exactly one sleep, with no initialize steps and an empty log. It is registered with QV_ON_TEST_BUILD only, and its own comment says why: the DLL's unwinder is its own, so the exception could not pass through its frames there. The test therefore only holds on the test build, where host failures come in as exceptions the compiled code can catch.

The selection and ExecuteCommand suites have the same kind of test, built on a throwing hash routine. The robustness suite's comment about exceptions that cannot unwind through the VM's frames probably goes the same way. So I would drop this failure case outright rather than try to make it pass on both builds; the real DLL cannot meet a failing sleep as an exception at all. Once the test goes, <stdexcept> looks unused in this file, but I should confirm nothing else here needs it. The both-builds InitializeThreadTest cases, including TheLastPollStillCounts, stay as they are.